The angle constants (π, 2π, π/2) and the ways angles are wrapped or compared are copied by hand across physics, track geometry, driving, lap lines, background and the test and benchmark helpers. A literal can drift from its copies, and each wrapping rule can drift too. Give every part of the game one shared definition of these constants and rules, and keep each caller's present numeric behaviour.

This file is a benchmark helper. It writes a fallback track of 200 points on a squircle-like loop, and each point's angle comes from the literal 6.283185307 times i over 200. The same truncated 2π value is copied into driving, lap lines, car physics, track geometry and background generation, each with its own kPi, kTwoPi or kHalfPi. Now that those constants live in common/Angle.h, this helper should use common::kTwoPi and include that header like the rest of the code. It should not keep a private literal or switch to a more precise M_PI-style value.

The shared constant is probably the same 6.283185307, since the other callers are meant to keep their numbers. If so, the generated track coordinates stay identical and benchmark results stay comparable. That is worth confirming in the header. Nothing else in this file needs to change. The test ring-track helper gets the same substitution. A check that writeFallbackTrack still produces the same points as before would cover this.